The DPD import does not know which version of the DPD dictionary package the build is pinned to, or how many entries that package should hold. The build should get both from the package listing kept with the DPD text sources. The import can then check that it is working against the intended package.

This header already offers helpers that read DPD inputs from the dpd/ folder of the text sources. readDpdMappings returns the mapping tables keyed by file name, in the shape importDpd wants, and dpdTemplatesFile locates the inflection templates. Nothing exposes the pinned package version. That information sits in dpd-packages.tsv in the same folder. I want one more reader beside the existing ones, taking the same folder argument, so callers find all the DPD inputs in one place. It will return a DpdPinnedVersion holding the version and the entry count. That type lives with the importer, so this header has to include DpdImport.h.

The reader itself still has to be written. It must parse the TSV and decide what happens when the file is missing, a row is malformed, or the count is not numeric. I will probably match how readDpdMappings handles bad input, but that needs a look. Callers in the build still need updating to pass the result through. A test should use a small dpd-packages.tsv and check the version and count parsed from it. It should also check how a missing or broken file is reported.